Every consumer of the generated data set makes its own copy of it. The benchmarks run make-data into a fresh temporary folder on each process start. The damaged-data tests keep a shared copy in the build folder. The make-data unit suite generates into /tmp, and the capture tests generate again. This is slow and duplicates work. It also means suites quietly skip, or the benchmark gives up, when make-data is missing. The build should produce the data set once, and everything should read that one set. QD_DATA_DIR should still work as an override for the benchmarks.

Today prepareGeneratedData first checks QD_DATA_DIR. If it is set, the function chdirs there and checks for data/. If not, and QD_MAKE_DATA_PROGRAM is defined, it uses mkdtemp to create /tmp/quelldrift-bench-XXXXXX and shells out to the generator. It registers an atexit hook that removes the folder, then chdirs into it. Without the program it fails with a message telling the user to set QD_DATA_DIR. Other suites do their own generation: the bad-data fixture even has staleness and rename-into-place logic for parallel processes. The same generator output ends up produced several times per test run.

The plan is for the build to make the data set once, in a folder whose path reaches the code as QD_DATA_SET_DIR, with a "complete" marker written once the set is whole. In this file that collapses everything to a single path. Take QD_DATA_DIR if it is set, otherwise QD_DATA_SET_DIR, then chdir there and confirm data/ exists. The temporary folder, the atexit cleanup, the shell command and the #ifdef fallback all go away, and so do the <cstdio> and <string> includes. One failure message covers both a missing build target and a bad override.

I don't check "complete" here the way the test fixtures will. The benchmark only needs data/ under the chosen folder, and a user-supplied QD_DATA_DIR won't have the marker. The code now assumes QD_DATA_SET_DIR is always defined for this target, so the build definition must pass it in and should make the benchmark depend on the data-set target. That needs a look in the build files. The shared tool_programs header swaps MAKE_DATA_PROGRAM for DATA_SET_DIR. The bad-data, capture and make-data suites switch to reading that folder, and a missing set becomes a failure rather than a skip. The header comment in generated_data.h should describe the new source of the data. A quick check: the benchmark should run with and without QD_DATA_DIR, and a bogus QD_DATA_DIR should yield the new message.